The main window's browse, edit and sort-choice modes are each set up by hand in several places. Each place touches a different set of controls: the constructor, the two mode switches, the sort button and the sort-combo handler. A new window is only partly in browse mode. The sort choice is an edit mode patched up afterwards. Nothing can report which mode the window is in. I want each mode to be defined once, completely, so that every entry path leaves every control in the same state. I also want the current mode to be readable, so the mode behaviour can be tested.

Today three private helpers share the work. `setDataControlsReadOnly` flips the date edits, line edits and lookup combos. `setMenusEnabled` toggles `m_menuGroups` and the three top menus. `setToolbarForEdit` enables the browse buttons in `SpBtn` and disables 10 and 11, or the reverse. `EnterBrowseMode` and `EnterEditMode` call these, then separately show or hide the seven `SB_` buttons, the Tabellen tab and `CheckBox_Filter`. The constructor repeats part of this: it makes the data controls read-only, hides the `SB_` buttons and disables `SpBtn[10]` and `SpBtn[11]`. It never touches the menus, the tab, the filter box or the other toolbar buttons, so "browse" at startup is not the same as browse after an edit. `SpBtn14Click` goes into edit mode and then undoes parts of it: it disables 10 and 11 and `Panel_Formular`, and shows `Combo_Sort`. `Combo_SortChange` has to know to hide `Combo_Sort` again.

The cause is that no single place says which controls each mode affects. Every new control means finding all of these sites, and missing one is easy. The constructor already shows that kind of drift.

I will describe the modes as data: a table of rows, each naming a control, an aspect (editable, visible or enabled) and the states in which that aspect is on. One `setWindowState` walks the table and applies each row, and it records the state in `m_state` so `windowState()` can return it. The constructor, `EnterBrowseMode`, `EnterEditMode` and `SpBtn14Click` all go through it, and sort choice becomes a state of its own instead of a patch on top of edit. I considered keeping the helpers and adding a third mode parameter, but that keeps the mapping spread across code. A table can be read, and tested, row by row.

Several details need care. Rows name controls by object name, so I look them up with `findChild`. If a name is missing, I would rather throw `std::logic_error` than silently skip it. That only works if every listed widget has its object name set, which I still need to check. For the editable aspect I try `DateEdit` and `LookupComboBox` before `QLineEdit`, since a specialised class might derive from a Qt one and the specific cast should win. A menu row sets the enabled state through each action's group, which keeps self-disabled entries such as Verbinden off and also silences their shortcuts, and then toggles the menu action itself. The Tabellen page cannot just be hidden; it needs `PgCtrl->setTabVisible`. Everything else uses `setVisible` or `setEnabled`.

`Combo_SortChange` still enters browse mode and keeps `Panel_Formular` disabled while the register is re-sorted. The table should probably hide `Combo_Sort` in browse mode, so the explicit hide can go. I will replace the hand-rolled RAII struct with `qScopeGuard`, which still re-enables the panel when `ApplyRegisterSort` throws. The header gets the new member and accessor, and the three old helpers are dropped. I also need to check whether `m_menuGroups` still has any other users.

Tests should check, for each of the three states, the read-only, visible and enabled status of every table control after `setWindowState`, and that `windowState()` matches. A fresh window must equal one that went through edit and back to browse. In sort choice, 10 and 11 and `Panel_Formular` must be disabled and `Combo_Sort` visible, and after a sort, even one that throws, the panel must be enabled and the combo hidden. A table entry with an unknown control name should throw.